Pausing a run on the fast path holds the run's own thread at the point where it updates the status panels. That only stops the computation if no other fast-path thread is working at that moment. Today nothing checks this, so a pause could leave worker threads computing. I want a test that proves progress is reported only while every other thread is idle.

The fast path splits its work across a WorkerPool, and the run's calling thread sets panel texts to report progress. A pause is taken inside that window call, so holding the caller holds the whole run only if no pool task is executing then. Nothing in the pool reports whether tasks are in flight, so the test cannot observe this. I will add a static WorkerPool::tasksRunning() backed by one atomic counter shared across every pool in the process. drain increments it before calling the task and decrements it both on normal return and in the catch, so a task that throws still leaves the count balanced. Skipped tasks never touch it. A per-pool counter would not suit, because the status callback has no handle to the pool.

The test runs a ring of 120 points as distances on 8 threads with a StatusPanels stub. The stub counts every setPanelText call and also counts calls made while tasksRunning() is nonzero. It asserts that the run really took the fast path and that the texts number at least 2·(n + candidates), so the check isn't vacuous. Finally it asserts that zero texts arrived while workers ran.